The system's media controls (lock screen, media keys, the OS "now playing" panel) fall out of step when playback is driven from inside the app. Playing, pausing, resuming, closing the song, jumping back to zero or seeking all leave the OS showing stale state or a stale position. The OS should always reflect what the transport is actually doing, including jumps, so the two stay in agreement in both directions.

Right now these transport commands only flip `playing`, move `position` or request a count-in on the shared player controls, or send the player a Close command, and return. The media-controls thread already reacts to OS-originated requests through `atender`, and on its one-second refresh it re-pushes state only while `shared.playing` is true. So an in-app pause never reaches the OS, and a seek while paused leaves the old position there indefinitely. The fix is to push an update down the app's media channel from each command, after the shared state has changed, so the snapshot taken from `shared` is already current. play, pause and resume send the new playing flag. For back_to_zero and seek I send a Playing update carrying the current `playing` value plus a second flag, probably marking a jump so the OS rebases its position instead of extrapolating. A small helper keeps those two from drifting apart.

close_song sends Stopped only after the Close command has reached the player; if the player is gone the command still fails and nothing is announced. I also release the player guard before notifying, probably so the lock isn't held across the channel send. In play, the notification comes after the count-in request and the playing flag are stored. Tests should check that each command puts exactly the expected update on the media channel, that seek's update has the jump flag set, and that a failed close sends nothing.